Today every resumed data task waits for a hop onto the shared network thread before its request leaves. That adds latency, most of all for the first request on an idle engine. When nothing else is in flight, a plain-http request should go out from inside resume(). The completion must still be delivered only later, on the delegate queue, and never inline.

Right now resume() hands the task to NetworkEngine::add. That pushes it onto pending_ and wakes the network thread through curl_multi_wakeup, so connect and send always happen on that thread. Even a lone request pays for the thread handoff. I'll move the multi handle onto curl's socket interface with an eventfd for wake-ups, and guard every call into the multi with a drive mutex. The network thread lets go of that mutex while it polls, so a resuming thread can take it and start the transfer itself when the engine is idle. The thread then picks up replies, time-outs and cancel. I prefer this over a second multi handle per caller because all transfers still live in one place.

The header comments need to say this, and resume() should document that it never runs the completion inline. Callers on the main queue, like the SDK, would otherwise re-enter. The tests should cover three things. A task resumed while another is held in flight must still complete through the thread. Many threads resuming at once must each get exactly one completion. resume() on the main delegate queue must not run the completion until the run loop turns.